In the properties window, the global options and global time series commands do nothing. They should open their dialogs modally, the same way the modify-property command opens its dialog, so users can set the reference density, density method and global time series.

Today frmProperties::showGlobalOptions and showGlobalTimeSeries have empty bodies. Each holds only a commented-out "WINDOW OPENER" note naming the dialog it should open, so clicking either command silently does nothing. The frmGlobalOptions dialog now exists. It loads REFERENCE_DENSITY and DENSITY_METHOD and refuses an empty or non-numeric density on OK. The frmGlobalTimeSeries class should exist alongside it, though its header still needs a check. The fix is to include both headers and call ShowModal<frmGlobalOptions>(this) and ShowModal<frmGlobalTimeSeries>(this). That is the same ShowModal helper showModifyProperty relies on and the one frmModifyProperty uses for its parameter dialogs. I won't build the dialogs by hand here, because ShowModal keeps parenting and modality consistent.

A test should pin down that each command opens its own dialog modally with the properties window as parent. It should also check that cancelling frmGlobalOptions leaves the data file untouched, and that OK with empty or non-numeric density text keeps the dialog open.